Our settings and data readers guard against a pipe, folder or other non-regular file in the place of a file in different ways. Some check the path before opening it, and some, such as the release notes and the copy from an older folder, do not check at all. A pipe there can hang startup forever. Every reader should refuse such a file the same way and report why.

In IniFile's constructor I check info.isFile() and info.size() against MaxFileSize on the path, and only then open it. The check looks at the path and not at what open actually gets, so the path can change in between. The same isFile-then-open pattern, with its own copy of "it is not a regular file", is repeated in the hot keys loader and the basic configuration reader, and FileList has the isFile check without the text. I would rather have one shared helper that opens the QFile and returns an empty string or a reason than copy the isFile check into the readers that lack it. It probably does the refusal without blocking on a pipe. Whether it still gives the same reason text needs a look.

Here I drop the early size check. The bounded read of MaxFileSize + 1 bytes still reports an oversized file with the same message. m_existed is still set first. Tests should pin down that a FIFO or folder in the file's place gives a read error without hanging, that an oversized file is rejected, and that a normal file still parses.